Several programs share the same record files. When one of them needs to read a file, change a few records and write it back, it does so in two steps: Load, then Save. Another writer can save its own image between those two steps, and that image is then silently overwritten. We need a read-modify-write that no other writer can interleave with, so that concurrent edits to shared files are not lost.

Today CFileArray offers Load and Save, and each one takes the file's lock on its own. The lock is dropped between them, so a caller doing Load, edit, Save leaves a window open. A second writer can save during that window, and the first caller then overwrites that work. AtomicSave::Run acquires the lock itself, and that is why I can't just call it while holding a LockedFile. My plan is to split Run so that the temp-write-and-rename part becomes RunHeld, for callers that already hold the lock. Run keeps its own job of creating and cleaning up a missing path. That is why removing a freshly created path on failure moves out of the shared part and into Run.

The new member connects to the existing file under the lock, reads the header and the records, and calls the callback only after a complete Ok load. On any load failure it clears the records and returns the load status. If the callback returns false, nothing is written and the status stays Ok. After a good load I reset m_saveBlocked. Before writing I check GetSize against kMaxCount. Probably a test should cover each of these cases. In one, the callback declines, and the file on disk must stay byte-identical. In another, a missing file returns its status and the callback never runs. A third should check that a change shows up after a fresh Load.